When the server's TCP connection ends partway through a WebSocket message, the client currently reports a clean end of stream, so the truncated message is lost silently. It should be reported as a read error, so callers can tell an orderly close from a cut connection.

Right now, after `ws_.async_read` returns, any `asio::error::eof` becomes `WsEvent::Kind::End`. That holds only when the stream ends between messages. If the peer sends a frame header announcing more payload than it delivers and then closes, Beast also reports eof. We then report End and the partial message vanishes. Checking `ws_.is_message_done()` together with an empty `buffer` tells the two apart. If either shows unfinished or buffered data, I return `Kind::Error` with "connection closed in the middle of a message". I keep this branch beside the eof check rather than folding eof into the generic `ec.message()` error. That way a clean eof still yields End, and the error text names the real cause.

The fake lobby needs a way to reproduce this. I'll add a step that writes a raw unmasked text-frame header announcing 256 bytes, sends only part of the payload, then shuts down and closes the socket. A test should pin down that this produces an Error event rather than End. It should also confirm that the existing drop step still yields End.